The loading panel now tells the user when a copy is waiting for the picture converter to start. It shows the copy's count followed by "Starting Picture Converter...". This text is the longest the panel ever shows, and the window gallery has no picture of it. Nobody can check that it fits, at full size or at the smallest window size.

The gallery test already shows the loading panel with "Reading From iPhone..." in two places. One is the full window, through shoot("loading"). The other is the minimum-size pass, through small("loading"). Each time it hides the panel again with ShowLoadingPanel(false, ""). The copy code now adds the converter-start wait after the count, so the panel can carry a much longer string than before. A large copy's count makes it longest. I want that worst case in the gallery so clipping or wrapping shows up in review.

I'll define one string, "Copy Photo 10000/10000 Starting Picture Converter...", and show it right after the existing loading shot in both passes. The shots will be named "loading-converter" and "min-loading-converter", the second through the existing small() helper. The string stays a literal in the test. It matches the format the copy code probably builds, but the test shouldn't reach into that code's private constant. Each new shot sits before the existing hide call, so the later views still start with the panel hidden.